Code that works with tables cannot ask a table what it supports. Whether a server checks passwords, keeps settings, or counts failed logins and writes the trail is guessed today from the table's concrete class or from the text of its location. A person's server login can only travel inside the location URI. I want a table, open or closed, to say what it can do. I want a person to open a table with his own login kept apart from the location, so that higher layers such as the users component stop guessing.

Today the server-secured table refuses settings and the client's lockout and trail with messages it writes itself. It marks itself with a "password-storage" setting. Callers tell it apart with a dynamic_cast to SecuredTable, or with a check on whether the location URI carries a user, as TGatehold::ServerSecured does. A login reaches the server only by being written into the URI with ServerUriWithLogin. I will add a virtual HasFeature on the engine Table, and another on Driver for when only the location is known. Each will take a TTableFeature from a new header. The defaults describe a file-like table whose client enforces every rule, so existing drivers need no change. It is probably easiest to implement those defaults out of line. SecuredTable overrides its answer. The refusals go through one shared RefuseFeature helper.

For the login, OpenOptions gains a Credentials value with user and password and a Given() test. TTable::OpenAs passes it through for the length of one Open and clears it after, even when the open throws. A closed table asks its driver. A closed table with no name or database must answer false and not throw. The driver's answer means only "some table here can", and comments should say so. Tests should pin down a secured table's answers, the file defaults, a refused login, the closed-without-location case, and that the credentials are gone after a failed OpenAs.